Two places write a float in its shortest decimal form: JSON number round-tripping and the text output. Each has its own buffer size and its own comment on how long the text can get, and the two disagree. The shortest-form writing and its buffer size should have one source so the two places cannot drift apart.

Right now roundTripDouble keeps a 32-char buffer and a comment saying 32 is enough for any float. It calls std::to_chars and falls back to static_cast<double> if that reports an error. It then parses the text back with from_chars. OutputText::shortest asks room(32) for space and writes with to_chars. Its comment names 16 characters, using "-1.17549435e-38" as the example. Both call sites size the buffer and call to_chars on their own, so a change at one can easily miss the other.

I'll move the writing into writeShortestFloat and the buffer size into SHORTEST_FLOAT_ROOM, which both callers share. The helper returns the end pointer, so roundTripDouble no longer checks ec after writing. The shared room has to be large enough that to_chars cannot fail. The from_chars fallback stays. A test should cover extreme values such as denormals, FLT_MAX, negative numbers and NaN/infinity, and confirm that both call sites produce the same text as before.